The test pictures can be made only as the tools write them, or in the other row order. There is no way to make a 32-bit BMP whose fourth byte is 0 in every pixel, the way writers that keep no alpha leave it. No tool we use writes such a file, yet real files look like this. A decoder that reads that byte as alpha would return a fully transparent picture, and nothing tests for it. I want the test pictures to be able to produce such a file from a picture that is entirely opaque, so a decode test can check that it comes out opaque.

Right now `Make` writes the picture to a .pam or .pgm and runs the recipe's command. When `recipe.reorder` is anything but `Reorder::kNone`, it treats the picture as flipped. Afterwards it edits the bytes in one of two ways. For `kTgaBottomRowFirst` it clears bit 0x20 of byte 17. For `kBmpTopRowFirst` it negates the height stored at offset 22. The only way to alter a file by hand is to reorder it, and the enum name says so.

I need a third hand-made alteration: zero the fourth byte of each 32-bit BMP pixel. I could add a separate flag to `Recipe`, but both alterations are the same idea: make by hand a file that no tool writes. So I'll rename `Reorder` to `Change`, rename the field `reorder` to `change`, and add `kBmpFourthByteZero`. The header comment needs widening to say so. The catch is that `flipped` can no longer mean "not kNone", because zeroing the alpha byte doesn't flip anything. It must name the two reorder values explicitly. Otherwise the new file would be written upside down with a header that doesn't say so.

The zeroing loop starts at the pixel data offset, read with `Little32(bytes, 10)`. It adds 3 to reach the fourth byte of the first pixel and steps by 4 to the end of the file. That relies on 32-bit rows never being padded, which holds because each pixel already takes 4 bytes. It also relies on nothing following the pixel data, which is probably true of what ffmpeg writes with `-pix_fmt bgra`. I use direct indexing guarded by `at < bytes.size()` rather than `.at()`.

The test should compare against a picture that really is opaque everywhere, not against `kPattern`, whose alpha differs per pixel. So I'll add `kOpaquePattern`, which ORs 0xff into `PatternRgba`, and declare it in the header. The expected decode is then that pattern, fully opaque, and not transparent. The callers in the decode, texture and damage tests must switch from `Reorder::` to `Change::` in their using-declarations and recipes.